Clearing the output directory before a directory create or restore is refused only when the output holds an input. It still goes ahead when the output sits inside the Base or Updated tree, and that deletes input files. Such cases should be refused before anything is touched. Restoring over the Base itself should still be allowed.

Today engine_run refuses a directory create or restore with EF_CLEAR_OUTPUT only when first or second lies within output. It never checks the other direction, so an output like base/src or updated/src/lib passes. Clearing it then wipes part of an input tree. The check is an inline condition, so tests can only observe it by running the engine. I'm pulling it out into a predicate, clearing_would_delete_input, that tests path_within both ways for each non-empty input. Non-directory operations are excluded, and so is a restore whose output equals first, which engine_run already treats as in place and never clears. engine_run keeps the flag gate and calls the predicate.

In the existing test's table I'm adding outputs nested in an input: base/src, updated/src/lib, deltas/src and base/docs. For each, I assert the predicate is true and that engine_run still returns ERR_BAD_REQUEST with the scratch tree unchanged. I also pin the negatives: an output beside the inputs, a restore onto base, and OP_CREATE_FILE, which never clears.